The same printf-to-string formatting and the same "write all of it to stderr" loop are copied by hand into the HTTP server logger, the system log, the MD5 digest helper and the error-response builders. The copies already differ slightly. I want one shared behaviour for each, so a fix made once applies everywhere and logging stays consistent.

In this logger, emit builds one line, "[level] text\n", and pushes it to STDERR_FILENO with a hand-written loop. The loop calls ::write, advances past partial writes and stops on any result of zero or less. HttpServerWriteLogLine sizes the text with vsnprintf on a va_copy, then formats it into a string resized to length plus one and trims it back. The system log, HttpServerMD5HexDigest and the error-response builders repeat the same steps, and the error responses keep a private formatted helper. The system log's copy writes length plus one bytes into a string of exactly length. I plan to put one formatting function in platform/Text.h that takes a va_list and returns an empty string when vsnprintf yields zero or fails. I will use it here, delete the local helper, and replace both stderr loops with writeAll from platform/FileSystem.h.

A single write per line still keeps lines from different threads whole. I still need to check how writeAll treats a short write, EINTR and a null error argument compared with the old loop, which gives up on any non-positive result. The shared formatter consumes args the way vsnprintf does, so each caller keeps its own va_start and va_end. Tests should check an empty format, a long expansion, and that HttpServerMD5HexDigest still cuts at an embedded NUL.